The simulator always stamps a kept archive record with its period's start, the time the request names. Some real meters stamp it instead at the period's last second: hh:59:59 for an hourly record, 23:59:59 for a daily one, the month's last second for a monthly one. Readers need to be tested against both kinds, so the simulated meters should be able to behave either way. The choice is made from the command line with --stamp asked or --stamp last-second, and the default stays as today.

Today this header declares ArchiveRecord, the Archive enum and the depth constant. The device model also carried its own ArchiveRecord alias, so that alias moves out and the model takes it from here. I need one place to name the stamping choice, so I declare a two-value enum here, next to the record layout, with asked as the default. I also declare a parser, so the command line and perhaps other callers turn "asked" or "last-second" into it. The parser returns an empty optional for any other text, and main reports the bad value and exits with status 2. Only kept records are restamped. Lost and missing records keep their marker.

One edge case is worth noting in the comment. A last-second stamp can equal a marker, such as 29/11/25 23:59:59 in every archive or 31/01/26 23:59:59 in the hourly one, and a reader will then take it for a lost record, as it would from such a meter. The model needs a setter and getter for the stamp, and ServerOptions needs a field so every meter shares the choice. Tests should check the stamped time for each archive, including a 28-day February. They should check that the other 246 bytes are unchanged, that a lost record keeps its marker under either setting, and that a period after the clock still returns zeros.